When a picture cannot be added to the order, the error box often does not say which file it was. A picture check's own text, such as "JPEG error #53", carries no name. A file that disappears or cannot be read mid-run shows only "File not found." or "File access denied." With many files dropped at once, the partner cannot find the culprit. Every refusal and every run-ending error should name the file with its full path in native form. Names that are not valid UTF-8, for example from old camera cards, should still be shown readably.

In addItems, each item goes through run.add. A refusal is shown with MessageBox::error(this, result.refusal) as it comes. Some refusal texts already name the file, such as the size rule message and the "sérült vagy nem JPG" text, but the picture check's JPEG errors do not. An AppError thrown from run.add ends the run. The outer catch stores it in failure, and the box shows only e.message(), so "File not found." appears with no path.

For refusals I add a static helper, namedRefusal. It appends "\n\n" and the native-separator path only when the text does not already contain the file name, compared case-insensitively, so texts that already name the file are not doubled. I compare against ReadableName(FileNameOf(path)) because AddRun now uses the readable form in its captions and messages too. For the exception, I catch the AppError right around run.add and throw a new AppError that puts the native path and ": " in front of the message. The rest of the handling stays the same: the run still ends, lines added earlier stay, and the outer catch still shows the box. I could have changed AppError at every place it is thrown, but that would mean touching file-access code that knows nothing about the run. Wrapping at this one call site keeps the change small. The source file also gains the NativePath and PictureCheck includes and QDir. Separately, closeEvent's inline journal emptying moves into endJournal, which keeps lines waiting for later and reports when the journal cannot be emptied.

Tests should check three things. The JPEG-error box ends with "\n\n" plus the path. A vanished file reads "<path>: File not found.", and a folder named like a jpg reads "<path>: File access denied.". The size-rule text stays exactly as it was, with no path appended. A file whose name is Latin-2 bytes should be added, and its caption should be readable.